Compiled events lose the Solidity struct names of their tuple arguments. An ABI entry often carries an internalType such as "struct Pool.Key[2]", but the event compiler only looks at the raw type and components. As a result, decoded tuples cannot be labelled with the struct they came from. I want each tuple node in a compiled event to record its bare struct name ("Key" in that example), and an empty name when the ABI gives none. Decoders and records built on top of compiled events, such as the Python-facing ones, can then name tuples the way the contract does.

Right now the compiler's add takes a type string, the component list and a nesting level. It splits the type at the first '[' to get the base, builds either a tuple or a value node, and then wraps that node in array levels for each bracketed suffix. add_tuple recurses into add with each component's type and components. Nothing in that path ever sees the rest of the Param, so the internalType has nowhere to go. Param needs an internal_type field and Node needs a struct_name field. Both are small additions next to the existing fields.

Rather than thread one more string argument through add, I'll have add take the whole Param. Its two callers, the recursion in add_tuple and the top-level loop in Event::compile, already hold a Param, so both get simpler. After the base node is built, and before the array wrapping, I set struct_name on the tuple node only. That way an array of structs keeps the name on its element tuple and not on the array node. A small static helper parses the name. It checks for the "struct " prefix, cuts at the first '[', and drops everything up to the last '.' so that a contract or library qualifier goes away. Anything not starting with "struct ", including an empty internalType or an "enum"/"contract" one, yields "".

Tests should pin down several cases. A top-level "struct Pool.Key" tuple gets "Key". "struct Pool.Key[2]" on a tuple[2] gives the inner tuple "Key" and leaves the array node's struct_name empty. An unqualified "struct Foo" gives "Foo". Nested tuples pick up their own names from their components. A missing internalType leaves the name empty. Whatever JSON parsing fills Param also has to start reading internalType, and that still needs a look.